The editor's per-view state is scattered across separate members: the view surfaces, their modes, the active view, the axes switch and the mark size. Every place that touches a view has to know each of these by its own name. On top of that, the request dispatcher still carries the bodies of the axes toggle and the single-view setter inline, while other requests hand off to a named operation. I want the view state kept together in one place, and every view request served by its own operation in the view code. Behaviour should stay exactly as it is today.

Today Dispatch reads viewModes[v] to decide which views to fill before RedrawParallelViews (modes 2 to 4) and RedrawPreviewViews (mode 1). It answers SingleView from activeView. It toggles showAxes inline and then fills and refreshes each parallel view. It sets activeView inline for SetSingleView, but only when the value lies between -1 and 3. The view code elsewhere indexes a views array of surfaces, and it reads markSize and showAxes as loose members of the editor. Nothing here is broken. The trouble is that the view state has no owner, and that two request handlers live in the dispatcher instead of beside the code they concern.

I'm grouping the surfaces, modes, active index, axes switch and mark size into one view set held as the editor's views member. Readers will then write views.image, views.mode, views.active, views.showAxes and views.markSize. I prefer this to wrapping each loose member in its own accessor. It keeps the state visibly one thing that editor/views writes, and a header comment on SetView can say so. SetView and ActivateView get their bodies in the view refresh code alongside FillView and RefreshView. The two inline handlers become ToggleAxes and SetSingleView there too. Dispatch then only forwards to them, and its trailing comment names where each one lives, matching the other cases.

The edge cases have to carry over unchanged. SetSingleView must still accept -1 (no view) through 3 and silently ignore anything else. Both operations return 0, as the inline code did. ToggleAxes must still flip between 0 and 1 whatever nonzero value showAxes held, and it must touch only modes 2 to 4, so preview views and empty views are left alone. ActivateView erases the cursor on the old active view before switching. When that view is -1, PaintCursor already returns early for a negative index, so nothing needs adding for the "none" case.

Every other reader of the old names has to move as well: FillView, RefreshView, RefreshViews, PaintCursor, and the fill loops in BecomeNewDocument, GroupFromLayer and MergeSceneFrom. The header needs the view set include, declarations for ToggleAxes (request 62) and SetSingleView (request 78), and the FitWindowToView-area comment updated to say views.markSize. Anything else in the project that still names viewModes, activeView, showAxes, markSize or indexes views directly probably exists too and still needs a search, since the old names will no longer compile.

A test should pin down several things. Sending ToggleAxes twice restores the original switch, and each time it fills and refreshes only the parallel views. SetSingleView with 2 makes SingleView report 2. SetSingleView with -1 makes SingleView report -1. Values such as 4 or -2 leave the previously active view in place. A test should also check that RedrawParallelViews and RedrawPreviewViews still fill exactly the views whose modes fall in their ranges.